Writing a message into a perch's inbox and soft-stopping a perch still call POSIX directly: `openat`, `unlinkat`, `renameat2`, `O_*` flags and a hand-written write loop. That keeps both pieces of code POSIX-only, although the platform layer already has a Windows side for reading files and opening directories without following links.

These callers should go through the platform layer alone. They must keep the same guarantees:
- no following of links when opening the perch or its inbox;
- owner-only new message files that never replace an existing one;
- a rename that refuses to overwrite.

Paths in error messages should print as UTF-8.

Today the directory-relative helpers in this file take a bare `int` descriptor. `read_regular_file_at` and `touch_no_follow` accept any descriptor, and `open_directory_no_follow` returns a `UniqueFd`. Callers then pass `dir.get()` straight into POSIX calls. The inbox writer opens the `inbox` subfolder with `openat` and `O_NOFOLLOW | O_DIRECTORY`. It creates `name.tmp` with `O_CREAT | O_EXCL` and mode 0600, writes it with its own EINTR-retrying loop, and publishes it with `renameat2(..., RENAME_NOREPLACE)`. Soft stop unlinks the marker files and `.msg` entries with `unlinkat`. None of that can compile on Windows.

The operations those callers need have to become platform functions. They are:
- opening a child directory without following links;
- creating a file that must not exist yet;
- removing a name;
- renaming without replacing.

On Windows these cannot be done on an arbitrary descriptor. The Windows side resolves a descriptor back to a path through `directory_path`. That only keeps naming the same directory because `open_directory_no_follow` opens it without delete sharing. So I want a distinct `DirectoryHandle` type around the `UniqueFd`, which only the no-follow openers produce. Every `_at` function then takes that type rather than an `int`. The type system stops a caller from handing in some other descriptor. Passing raw ints and documenting the rule would leave that guarantee to discipline.

On POSIX the new functions stay thin. `open_directory_no_follow_at` uses the same flags as `open_directory_no_follow`, relative to the parent handle. `create_new_file_at` needs a mode, so `open_retrying` gains a `mode_t` parameter defaulting to 0 and passes it to `openat`; the other callers are unaffected. The file is created with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and 0600, and it retries on EINTR like the other opens through `open_retrying`. Failures come back as `std::error_code` via `from_errno`, so the inbox loop can compare against `std::errc::file_exists` instead of reading `errno` after the call. `remove_file_at` and `rename_no_replace_at` likewise return an error code, empty on success. `touch_no_follow` keeps its ELOOP handling: it removes a link planted under its own name and retries once. Only its parameter type changes.

Edge cases to keep in mind:
- `O_EXCL` with `O_CREAT` fails on an existing symlink as well, so a planted link at the temp name gives EEXIST. The loop then tries another name rather than writing through the link.
- `RENAME_NOREPLACE` keeps a rival message from being overwritten.
- `inbox` being a link must make `open_directory_no_follow_at` return an empty handle, which callers test with `!dir`.
- Soft stop builds entry names from `entry.filename()`. On Windows `native()` is a wide string, so the name for `remove_file_at` should come from `utf8_of`, as should the perch path printed in the inbox error message.

Beyond this file, several other places change:
- The header needs the handle type and the new declarations.
- The Windows file needs matching implementations that reject non-plain names and build the path from `directory_path`.
- The inbox writer should use `write_exactly` in place of its private `write_whole`.
- The `fcntl`/`unistd` includes can go from both callers.
- Other users of `open_directory_no_follow`'s old `UniqueFd` return probably exist and still need a look.

Tests should pin down these behaviours:
- `create_new_file_at` reports `file_exists` both for an existing file and for a symlink at the name, and leaves the link's target untouched.
- The created file has mode 0600, masked by the umask.
- `rename_no_replace_at` fails with `file_exists` and leaves both files intact when the target exists.
- `open_directory_no_follow_at` returns an invalid handle for a symlinked child and a valid one for a real folder.
- `remove_file_at` returns an error for a missing name.